A long run no longer survives a save and load. Once a history covers more months than 16 bits hold (about 5,000 years), a stats.csv row spanning that many months is refused as out of range or cut short. A file an older program wrote with such a row cannot be read back either. Reloaded histories should come back exactly as saved: every month, each restart's place, the sampling grain and the gene series. A missing header column should say that the header is at fault. Reading genes.csv should not be slow with hundreds of columns. Tests and fuzz targets should be able to write and read the gene file with only a few genes.

Today ParseStatisticsFile reads each row's months between 1 and the uint16_t maximum and casts the result to uint16_t. It adds the months into `spanned` and hands each row to AppendSample. At the end it sets `history.recorded` from `spanned` and the sampled year and month from the last row. ParseGenesFile caps a record's months at kUint32Max and casts to uint32_t, although its `last` and `animals` fields already go up to 2^53.

A history that has run long enough probably coarsens its samples, so one row can stand for more months than 65535. The reader then rejects that row, and any narrow field it lands in truncates it. Replaying rows through AppendSample is also wrong for loading. That function is the live path for one new month. Feeding it rows that are already coarse probably re-merges them into a different layout and grain than the one saved. So I will push the rows as they are and settle the history's bookkeeping once: recorded months, grain and the newest sample. I then copy those into `history`. The year and month last sampled come from that newest sample, which is a default sample when the file has no rows.

For the bound, I am moving the 2^53 constant that ParseGenesFile kept locally up to namespace scope and using it for months in both files. ReadValue returns a double, and every whole number up to 2^53 is exact in one, so the read is lossless. No run counts that many months. The fields receiving the value are probably 64-bit now, but I still need to check that MonthSample's and GeneRecord's months are widened to match. A file can also hold many rows whose months add up past the limit. Before adding a row, I compare its months with the limit minus `spanned`, so the check itself cannot overflow. When it fails, I report "line N: the months add up past …", using row + 2 for the line number as the other messages do.

ParseGenesFile looks up three columns per gene by name with table.Column, a linear scan, over some 350 columns. That is quadratic in the header. I will build an index of the header once and look names up through it, with a miss giving columns.size() as before. The column names for the full gene set are built once in a function-local static. When a caller passes its own span, which I recognise by data pointer and size, I build just those names. Both GenesFileText and ParseGenesFile take the series as a span that defaults to SeriesGenes(), so existing callers are unchanged. The header needs the gene census include for that.

RequireColumns should say "line 1 (the header) has no column …" so its message names a place like every other one. The damaged-file test expectation changes with it. The loader's dialog probably wraps these messages as "… could not be read (line …", which still needs a look.

A test should push ten thousand years of months, with a restart every few decades and a gene month each time. It should write both files, read them back, and compare the texts and the grain. That pins down that nothing is merged again on load. It should also read one line of 100000 months, as an older program wrote, and check that `recorded` becomes 100000.